The shared molar-mass check tests only that M*M is finite. A mass between about 9.48e153 and 1.34e154 g/mol passes it, yet B(ex) = U/(2 M M) still comes out as 0. The shared check should refuse every mass that breaks that formula.

Today the shared helper, not_positive_with_finite_square, refuses a value that is not positive or whose square is not finite. The dialogue does not use it for M. It keeps its own copy of shortest, calls positive, and then checks 2.0 * (M*M) inline with its own message. The helper is one factor of two too lenient: a mass whose square fits can still overflow 2*M*M. The dialogue gets the bound right only through duplicated code.

I will rename the helper to say what it checks, a molar mass. It should test 2.0 * (value * value), keeping the existing grouping, and give the dialogue's "too large: 2*M*M overflows a double" wording. The dialogue can then call it through accepted and drop its local shortest. Other callers of the old name probably need updating too. Tests should pin the threshold: 9.480751908109176e153 is accepted, the next double up is refused with that message, and zero, negative, NaN and infinity still get the "must be a positive number" reason.